After the hero spends a long time in the air, for example during a long fall, the jump key stops working. Once he lands, pressing jump does nothing, and from then on he can never jump again for the rest of play. A long stay in the air should only block a jump while that airborne period lasts. Back on the ground, the jump command should take off at its usual speed. While still airborne, it should stay blocked as it is now.

Here is what happens now. cHero::StartJump returns early if there is no command, if the hero Floats(), or if jumpDone is set. It does not touch jumpRelease. The comment I am adding says that flag gets set after eight frames without ground. Nothing in StartJump ever clears it again, so after the first long stay in the air the flag stays set and no later jump can take off. I only have the hero's side in front of me, so where jumpRelease is set, and whether any other path resets it, still needs a look. The fix is to clear jumpRelease at the start of StartJump when IsSupported() and vy >= 0. The vy check stops a hero who is moving upward past a ledge from counting as landed. I am keeping this in StartJump rather than changing the code that sets the flag, because the timeout itself is still wanted while airborne.

For the test, I want one loop over two cases. Both start with jumpRelease = 1, jumpReady = 1 and a fresh MotionState, and both run a JumpCmd with dJumpSpeed −4. In the first, cellUnder is a solid cell and vy is 0. vy must become −4 and jumpRelease 0. In the second, cellUnder is −1 and vy is 2. vy must stay 2 and jumpRelease stay 1.